The t-test result page lays out its statistic lines so the next column lands in the wrong place. This affects the homogeneity-of-variance F and Levene lines, the paired "t =" statistic line and the critical "t =" significance line. The "α= 0.05", "Degree F" and "P Value" columns sit much closer to the numbers than the intended layout puts them, in both English and Korean. The padding should give each number a fixed-width field after its label. That keeps the pages consistent with the one-sample and rank-test pages and with the expected reference output.

In T_OUT, each of these lines builds its label and value into one string, for example "F test        F = " plus FIX(s.nF, 4), and passes the whole string to PADTO with widths such as 29, 34 or lKo ? 23 : 25. Those widths only make sense as the width of the number's own field. Because the label counts toward the width, most of the padding is used up, and the following column ends up only a few spaces after the number. The English pooled page shows this: "F = 2.0982" is followed almost at once by "(α= 0.05)". The same pattern occurs in ONE_COMP and in the Wilcoxon and Mann-Whitney blocks, so I am fixing all of them together.

The fix keeps every width and every label unchanged. The label stays outside the call, and PADTO wraps only the number itself, FIX(...) or NUMTEXT(...). I prefer this to shrinking or recalculating the widths, because the numbers then line up whatever the label length is, in either language. It also leaves the existing lKo and NOW_LANG branches meaningful.

I leave the unpaired Welch/Student line alone. Its padded piece starts with fixed spacing and the word "Welch" or "Student", and its current layout already matches the expected "Student t = 2.7061" spacing.

The tests need new expected strings. These are the English pooled page's F, Levene and significance lines, the Korean F line, the paired "Statistic: t =" line, and the one-sample T lines in both languages. The rank-test pages should pin down the new column for the Wilcoxon T and Mann-Whitney U lines.